When a player skips the tutorial while one of its steps has paused the game, the level stays frozen. Skipping should hand the game back in the running state, and a fresh start of the tutorial steps should not keep any leftover pause.

Today the "pause" command in runCommands sets map->mSpeed to 0.0f for value 1 and to 1.0f for value 0, then calls updateSpeedButtons. Nothing records that the tutorial was the one that stopped the game. On the map, disable() only clears mDropChanceOverride and mAllowedSpot, so after a skip mSpeed stays 0 and the player faces a still level. I add a flag that tracks whether a step's pause currently holds the game. It is set only when value is 0 or 1 and is cleared in resetSteps and in disable. In disable I restore speed 1.0f and refresh the buttons, but only when the flag is set and map->mScreen is 0. That way I don't clobber a pause the player set themselves, or a pause that belongs to some other screen.

Tests should pin down three things. On level one's first step mSpeed is 0. After the skip is confirmed it returns to 1.0f. The existing hint test now has to press play_btn itself to get past the held pause.